Screen readers get nothing from the installer window today. It paints its links itself, so a reader cannot learn the window's name, list the links, tell which one is lit, or activate one. Blind users need to hear the links as keys or the mouse move the highlight, and be able to run them.

The Win32Window class wraps an HWND and forwards messages to a WindowListener. It has no way to answer a screen reader's request for the client object, and it sends no event when the installer moves its highlight. The listener can now describe the window: its name, how many links it has, each link's text and box, and which link has focus, and it can run a link as Enter runs the lit one. So the window needs an accessibility object to hand out, and it needs to pass focus changes on. I plan to keep that object in an AccessibleSlot member that lives for as long as the window, probably with an accessor so the window procedure can serve WM_GETOBJECT. I want the COM code to stay in the link_accessible header, not in this class.

The base Window gets a LinkFocused hook that does nothing by default. The Win32 override calls NotifyLinkFocus, but only when hwnd_ is set, because an unattached window has no target. CInstallerWnd calls the hook only when the lit link actually changes, whether by key or by mouse. HeadlessWindow records each index, so a test can check that focus events come in order and are not repeated.